The General tab of Preferences holds settings that belong under their own headings, and there are no separate "Export and Transfer" and "View" tabs. The dialog should show those two tabs after General. Pressing OK on General has to save what was edited on them as well. When the engine publishes a new application state, the two tabs should refresh to match it. General's own fields, such as the room name, should stay as they are. Cancel should undo edits on all three tabs. Without this, export and view settings are either lost or go stale.

Right now CVTXGeneralPrefsDlg has one form, and OK sends the general config plus a shared CVTXBancoraStateCfg record taken from PrefsMasterRecord(parent). The export settings and the view settings (days filter, auto-stop, browser path, remote folder, ID3 tags, downmix pans) already live in that same shared record. I want them on their own pages, but one OK and one config message should still carry everything. Separate dialogs each sending their own copy of the record could overwrite each other.

So the general page will own a CVTXExportPrefsDlg and a CVTXViewPrefsDlg, both built on m_sharedState. When its parent is a CVTXPrefsDlg, it inserts them into that dialog's tab widget. The prefs dialog test expects the order Audio, General, Export and Transfer, View, Network, USB. The new-session group box moves into the view page's layout, with a spacer under it. The general page exposes ExportPage() and ViewPage() so tests can reach the forms. accept() has to let both pages write their widgets into the shared record before the state message goes out. forceReject() has to cascade to them. Each page's rejected signal is connected to the general page's reject, so Cancel on either one cancels all three.

The engine's application state needs its own route. I'll override OnModuleUpdate and act only on kApplicationStateAddress. In that case I fetch the config from the controller and hand it to the export page, the view page and, if one has been set, the USB page. Any other address must be ignored. I don't want to re-run ApplyConfig there, because that would reset General's own fields, such as the room name, when the engine publishes state. For that to reach the USB page, CVTXPrefsDlg::Initialize must call SetUSBPage once it creates usbPage. The export page probably needs to send export levels without a streamer instance, which is why SendExportLevels becomes static. That call site still needs a check.

Edge cases: the controller may be missing, so the state pointer can be null, and the pages must cope with that. The ID3 option is inverted in the UI. Ticking "avoid ID3 tags" should store stereoSubmixInsertID3tags as false. Fields the user didn't touch, such as exportAudioFormat, must come through at their defaults and not be blanked. After a state update, Cancel on the export page should restore the engine's folder and not the value from before.

The tests need to pin down two things. First, after editing the days spin box, the auto-stop box, the network folder, the ID3 box and the downmix pans, accept() sends two updates. The second one's CVTXStateCfg must carry all five values, with the ID3 flag inverted and the audio format still ".mp3". Second, a module update on an unrelated address leaves the view page's browser path alone, while the application-state address updates it and leaves the room name unchanged. A forceReject on the export page should then show "/from/engine". The prefs dialog test also needs the new tab order and the group box's new parent.